The registry's GraphQL API treats collections and tools as thin extras. A collection is only a name and a list of prompts. It has no description, README or visibility. A prompt does not say which collection it belongs to. Tools exist only as pins inside a prompt version and cannot be browsed or managed on their own.

We want a proper catalog. Collections should carry their profile and visibility, and a prompt should point at its collection. Tools should be first-class contracts that can be queried and edited. A pinned tool should look the same as the tool itself, so clients can rely on one shape.

Today this file builds the whole schema in one place. The Query object has `prompt`, a `promptCollection` field handled by `resolveCollection`, and whatever `AuthoringQueries()` adds. Mutation is only `AuthoringMutations()`. `resolveCollection` asks the store for `CollectionMembers` in the viewer's workspace and runs each member through `VisiblePrompt`. It silently drops members that come back `NOT_FOUND`, so prompts the viewer may not see look absent. The file also defines the `ToolVersion`, `Tool`, `Workspace` and `PromptCollection` object types itself. `VersionJSON` builds each pinned tool's `toolVersion` object field by field from `pin.detail`.

That layout does not scale to what the store is growing into. Its third schema version gives collections a description, README and visibility, with a prompt in at most one collection. It also adds tool contracts with visibility, tags, READMEs and timestamps, plus workspace profiles. If tools and collections become real objects with their own queries and mutations, keeping their types here while building their resolvers elsewhere would spread one concept over several files. Defining `ToolVersion` or `Workspace` in two places would probably clash when the schema is assembled. So I want collection logic in a catalog unit and tool logic in a tools unit, each owning its types and its query and mutation fields. This file then only gathers them: authoring, catalog and tool queries into Query, and authoring, catalog and tool mutations into Mutation. `AddCatalogTypes` and `AddToolTypes` sit next to `AddAuthoringTypes`.

The one overlap I must keep consistent is `ToolPin`. It stays here, but its `toolVersion` must be the same `ToolVersion` that standalone tool queries return. Rather than keep the hand-built object in `VersionJSON`, I'll have it call a shared `ToolVersionJSON` from the tools unit, passing in the `tool` reference object it already builds with name and workspace. Then a field added to tool versions, such as the README or timestamps the record now carries, shows up in both places at once. The alternative of extending the inline object here would drift the first time someone touches only one side.

For collections, `resolveCollection` and its `PromptCollection` type leave this file. `Prompt` gains a `collection` field resolved by a catalog resolver, since a prompt now belongs to at most one collection. That resolver must respect visibility. I expect it to return null when the prompt has no collection or the viewer may not see it, but that is for the catalog side to settle. Whatever top-level collection query clients use has to come from the catalog fields now. I need to check that existing callers of `promptCollection` keep working or are moved on purpose. Collections made before version 3 are marked public by the migration, and new ones created through the member-replacing store call start public too. Existing readers should keep seeing them.

Elsewhere, `User` gains memberships through a catalog resolver, which is why authoring includes the catalog header. The store's `Stmt` helper moves into its own SQL unit so the new store code can share it. None of that changes this file beyond the includes for catalog and tools.

Tests should pin down several things. The `toolVersion` under a prompt version's tools keeps its fields and nested `tool { name workspace { name } }` shape. The schema builds with each type defined once. `Prompt.collection` returns the owning collection for a member. It returns nothing for a prompt outside any collection or in a private collection of another workspace. Catalog and tool mutations are reachable on Mutation alongside the authoring ones.